Report controls such as the rich-text, label and image controls expose their settings as plain public data members. Callers assign to them directly, for example setting transparency, font, alignment, frame or data field, so the control cannot tell when a setting changes and cannot keep derived state in step with it. I want every control setting read and written through a getter and setter pair, including compound values like font, frame and gradient. Rendering and text extraction must stay exactly as they are. The existing builders and tests should use the new interface.

Today the rich-text control works directly on its inherited fields. The constructor assigns `transparent = true`. `document()` builds the default font from `font` and takes the block alignment from `alignment`. `paint` checks `transparent` and fills with `color`. `stretchedHeight` checks `autoStretch`. `content()` joins the `lines` string list with CRLF. The database variant resolves its data with `effectiveData(dataSet)` and looks up `dataField` as a bare member. The label and image controls follow the same pattern. The test helpers poke fields like `l->font.color` and `s->gradient.setStyle(...)` in place.

The problem is that these are open fields. Nothing runs when one of them changes. That leaves no hook for notifying a designer, checking a value, or dropping cached state. The rich-text control keeps a laid-out `QTextDocument` along with `m_laidOut`, so a cache does exist there. I'd need to check the rebuild condition before claiming a font or alignment change goes stale today, but a setter is the natural place to handle that later. So the shared control properties move behind accessors in the common base classes. Controls then read `font()`, `alignment()`, `transparent()`, `color()`, `autoStretch()`, `dataSet()` and `dataField()`, and the constructor calls `setTransparent(true)`. The rich-text line storage becomes a private `m_lines`, and `content()` joins that instead.

Another option would be getters that return non-const references, so call sites like `font.color = ...` change as little as possible. I reject it because it reopens the same hole: a caller could still modify the value with no setter running. Compound values are returned by value, so changing them means copy, modify, set. The test helpers show this: they copy `font()`, adjust name, size and colour, then call `setFont`. Frames get a small `frameAll` template that copies `frame()`, applies the existing `setFrame` helper, and writes the result back. Gradients are copied, restyled and set the same way.

Edge cases I need to watch. `font().color` now copies the whole font struct for each call. That happens in `drawRichText` and in the plain-text colour merge. It is probably cheap enough, but labels are drawn thousands of times per page, so I shouldn't add more copies inside hot loops than the old field reads implied. `alignment()` is still masked with `Qt::AlignHorizontal_Mask` where it was before, and `addTextRun` receives the unmasked value as before. The `startsWith("{\\rtf")` detection and the `readRtf` path don't depend on any of this and stay as they are. Calling a setter from a constructor is fine only if it doesn't rely on virtual dispatch into a derived class. That is worth confirming in the base implementation.

Everything that touched these fields has to move together: the label and DB text controls, the image and DB image controls, shapes (`useGradient`, `brushStyle`, `penStyle`), and every test builder. The test builders also need the report runner header. Any property streaming or designer code that assigned these members directly probably needs the same treatment, and I'll search for remaining direct member access before finishing.

The tests should pin down that behaviour is unchanged. The existing rendering cases are the label, the right-aligned clipped label, the label centred on a gradient, and the gradient shapes. After rebuilding them through setters they should produce identical images. Rich-text output should be checked both for drawn pixels and for the plain text passed to `addTextRun`. The transparent default should be checked, and `content()` should still join lines with CRLF.